The write-file and open-file options readers each repeat the same loop over boolean flags, followed by the same mode read and error forwarding. The two copies can drift apart. I want one shared place that reads a file's boolean flags and its mode, with unchanged behaviour for callers.

Today read_write_options and read_open_options each iterate an initializer list of key/target pairs. For each key they call optional<bool>, return the error if the read fails, and assign only when a value is present, so an absent flag keeps the default. Then each calls read_mode and copies the result into result.mode. The only difference between the two is the list of keys, so I am moving the loop and the mode read into one function declared next to read_mode in this header. It takes the reader, an initializer_list of pairs of const char* and bool*, and a reference to the optional mode. I use initializer_list rather than a template or a vector so callers keep the brace syntax and nothing allocates. The header now needs <initializer_list> and <utility>.

Order must be preserved. Flags are read in list order and the first error wins. The mode is read only after every flag succeeds. In read_write_options the baseDir refusal still comes after this step. Tests should pin down three things: an absent flag leaves its default, a non-boolean flag reports its error before any mode error, and a mode above 0o7777 is still refused through both readers.